When a tab control finishes loading, the tab index stored during loading is applied through the normal selection path. That fires changing and change events, and a handler can refuse them, even though nothing was ever shown. Loading should apply the stored index silently. Separately, when layout finds the selected tab hidden or disabled, selection should move to a nearby tab the handlers accept.

Today `Loaded()` saves `tabIndex_`, sets it to -1, marks the layout dirty and calls `SetTabIndex(index)`. That sends the stored index through the same path a click takes, so the changing and change events fire during load, and a refusing handler can leave the control with no selection at all. Nothing was displayed before load, so there is nothing to leave and nothing to veto. I will keep the stored index after clamping anything below -1 or at or past `tabs_.Count()` to -1. I will set `revealPending_` when the index is valid and call `SetLayoutDirty()`. The layout pass then checks whether that tab can actually be shown. I prefer this to reusing `SetTabIndex` with events suppressed, because the visibility check belongs in layout in any case.

That layout check must move a selection off a hidden or disabled tab. I want two tests. The first pins the search order. With tab 1 hidden and tab 2 refused, it expects the log "changing2 changing3 change3" and index 3. It then disables tab 3 with nothing further on, and expects the search to turn back and land on 2. The second test sets index 2 between `BeginLoad` and `EndLoad` and expects index 2 with an empty log.